When a repaired presentation is saved with complete packages switched on, pictures whose names hold non-ASCII characters (stored as UTF-8 bytes) are written without the UTF-8 name flag. Unzip tools and other readers then show those names as garbled characters. Those names should come out readable. Packages saved without the switch should stay exactly as they are today.

Today RepairedFolderPacker takes a `mimetypeFirst` switch, and that switch does only one thing: a recovered mimetype leads the package, stored and without an extra field. Member names are written as their Latin-1 bytes, and the flags only ever report the method. So `caf\xC3\xA9.png` goes out as the right bytes, but readers decode it as something else. The package writer is getting a way to flag names whose bytes are UTF-8 beyond ASCII. I'll turn it on from AddLeadingMembers, before any member is added, so every name in the package is flagged by the same rule, the mimetype included. It is gated on the same completion switch, so the boolean becomes `complete` with `m_complete`. A second, parallel boolean is the alternative, but both settings belong to the one user option, so I'm not adding one.

Edge cases matter. A Latin-1 name with a lone high byte must stay unflagged, and so must pure ASCII. The local and central headers have to agree on the flag. The header comment needs rewriting to describe both effects. Tests should pin the flag per name in both headers, with the switch on and off. They should also check the media copy, where the name decoded from its bytes probably goes through the new `decodeNames` option.